ClockTab exposes all of its widgets and its timer as public data members. These are the calendar, the hour/minute/second spin boxes, the "follow PC time" check box, the read/write buttons, the labels, the impulse radio group and buttons, and TimerClock. Any code can reach in and change them, so the tab's invariants, such as the settingByProgram guard around programmatic updates, depend on callers behaving well. The tab should keep its internals private and expose only its operations. Tests should still be able to drive the page through its widgets.

Right now the header declares every widget pointer of ClockTab in the public section, next to the click handlers. The only private state is host, the six ClockWords used as the write buffer, and settingByProgram. The tests exploit this heavily: they reach f.clock->sMonthCalendar, sSpinEditHour, sBitBtnWriteTime, sLabelTimeRW and sCheckSaveCurrTime directly. The same pattern shows up elsewhere, with PageControlSetAllParam on the settings page and the combo boxes and buttons of SchemeGroup. So this is one step of a broader encapsulation pass.

I'll move the widget pointers and TimerClock into the private section, after host. The public click handlers such as sBitBtnReadTimeClick stay public because tests call them. I could add accessor methods for each widget, but that would only re-expose them. Instead, tests will look widgets up by object name with Find<T>(widget, "name"). That requires each widget to carry a matching objectName, which I still need to confirm in the constructor. While I'm touching the private block, I'll rename ClockWords to clockWords so it reads as private state. In sBitBtnWriteTimeClick, both the brace assignment and q.Values need the new name. Because the array remains a member, its storage still outlives the asynchronous write.

For the tests, I'll rewrite every direct member access as a Find lookup. The existing checks are what must still hold. The block-write request must carry seconds first and the full year. The write button must be disabled during the write and re-enabled afterwards. The read-back label must start with "05.01.2020 01:02:0". Ticking "follow PC time" must not uncheck itself.